When the document file is deleted or moved while Tarvo runs, the next operation silently makes a fresh, empty document at the same path. When another file takes its place, Tarvo uses that one instead. Either way the user's data goes somewhere it shouldn't, and ids read from one file may be acted on in another. Once a run has opened its document, it should keep using that same file. If the file is gone or replaced, operations should fail with a plain explanation, and work again if the file comes back.

Two related errors also mislead today. A named pipe or a device link at the document's path should be refused as unable to hold a document. A plain file where the documents folder should be should be reported as such, not as a permission error.

Today `openDB` only asks whether `mFile` exists. If it does, it calls `connectDocument`; if not, it calls `createDocumentFile`. Nothing remembers which file was opened earlier in the run. So a document deleted behind Tarvo's back is simply made again, and the existing test even expects `version()` to return 2 afterwards. A file dropped in its place is connected to as if nothing happened. That is the core problem: the path is trusted, not the file.

My fix is to record the file's identity (device and inode) in a new `mIdentity` the first time the document path opens successfully. Every later open of that path is then checked against it. The check has to run before connecting or creating, so no new document is ever made at a vacant path. It runs again after connecting, in case the file was swapped between the check and the connection. I'll put the comparison in `stillTheDocument`. On a mismatch it records a Moved problem when nothing is at the path and a Replaced problem when something else is, each with a cause in plain words, and returns false. A failed open must also drop the half-made connection, so `db` is reset whenever `opened` is false.

The check must apply only to the document's own path. The upgrade opens a temporary copy, and that copy is a different file by design. So I compare `mFile->ShellPath()` with `mDocumentFile->ShellPath()`. The upgrade itself also puts a new file in the document's place. In `checkOrUpdateVersion` I clear `mIdentity` before `upgradeVersion1`, then record the new file on success or leave it empty on failure. Otherwise the first open after a successful upgrade would report Replaced. Because identity is compared rather than latched as a failure, the document works again if the original file comes back. The open problem is cleared at the top of each `openDB`, so a stale Moved does not outlive a recovery.

I considered refusing on path existence alone, but a replaced file would still pass that test. Only the device and inode say it is the same file. I also need `stillTheDocument` to clear the busy and error-code state. Otherwise `failToOpen` would report a stale SQLite error. For the same reason `failToOpen` now checks `mOpenProblem` first and names the document path and the cause. The header gains `OpenProblem()` and `FailureCause()` accessors so the window can add the same sentence to its delete refusal.

The two smaller gaps fit naturally here. In `connectDocument`, a FIFO or a link to `/dev/zero` passes the existence and folder checks and then reads as empty or as endless zeros. I'll ask the identity helper whether the target is a regular file and, if not, say what kind of thing it is. In `createDocumentFile`, when the parent exists but is not a directory, SQLite would report permission denied. I'll note a Create problem naming the folder path and throw `NilObjectException` before anything is touched.

Tests should pin down several cases. A deleted document gives `version()` 0, the file is not recreated, and `OpenProblem().kind` is Moved. A replaced file gives Replaced. A named pipe and a link to a device each fail as Open with their wording. A plain file standing in as the documents folder throws and gives a Create problem with the exact cause text. An upgrade should still succeed without tripping the Replaced check.